The local table test for FindRecord checks two things at once. One is which record each search mode finds and which buffer fields it fills. The other is that the found record stays locked against other processes until FreeRecord. The first part is behaviour both database libraries should share, yet it is tested only against the local library. I want the shared find-and-fill behaviour pinned down for both libraries in the common interface tests. The local test should keep only what is specific to it: the lock, and the refused mode 0.

The local test adds five records with code i, group i % 2 and a third field i * 10. It then runs a table of cases over the unique index and the group index: equal, a missing key, next, previous, first, last, and first duplicate for each group. For each case it checks the returned record number, the record number at buf_ + 16, the key field taken from the found record, the other fields left as set, and that FreeRecord with an equal search on the same index returns the same number. After that it forks to show that the record is locked, and it checks mode 0. Everything before the lock part is behaviour common to both libraries, so it belongs in the shared interface suite.

I move the case table into an interface test. That test works through field names rather than raw offsets and compares against record numbers read back for each code. It compares FreeRecord against the fixture's notion of the written number, because the raw record number at buf_ + 16 and the exact layout are local details. The local test keeps the five inserts and the EndTransaction, since the lock check needs records in the table. Its name and a short comment now say that the lock and mode 0 are what it covers and point to the interface tests for the rest.

The shared test has to pin down several things: the missing-key case returns -1; each mode lands on the expected code; a duplicate search over the group index fills only that field; a non-key field stays "untouched"; and the equal FreeRecord releases the record. The lock test must still hold on its own after its setup shrinks.